The web extension folder is found by reading /proc/self/exe a second time and assuming a fixed "../lib/lumo-webext" relative to the program's bin folder. That duplicates the executable lookup and ignores the shared install layout. The extension folder should come from the program's own folder through the common layout, in the build tree and when installed alike.

Today ProgramFolder reads /proc/self/exe, takes the parent path, and passes it, or an empty path on error, into ProgramFolderFor. The bridge's ExtensionFolder does its own read_symlink and hard-codes parent/parent/"lib"/"lumo-webext". It also ignores the error, so without /proc it builds from an empty path. I want one place that answers "where is the running executable". So I split ProgramFolder: a new ExecutableFolder returns the executable's parent, or an empty path without /proc, and ProgramFolder just hands that to ProgramFolderFor. The comment about the fallback moves with the call, and ProgramFolderFor itself stays as it is. ExecutableFolder is declared in the header, so the bridge can use it.

The bridge then joins ExecutableFolder with kLibraryFolderFromProgram from norwin/layout.h and "lumo-webext", and applies lexically_normal so ".." parts collapse. I still need to check that layout.h exists with that constant and matches both the build tree and the install. When /proc is missing the result is a relative path, which is probably acceptable but worth noting. A test should pin that ProgramFolder still equals ProgramFolderFor(ExecutableFolder()), and that the extension path is normalised with no "..".